Generating pages from the main window does not behave like the command-line run. It does not take the output folder's lock, so two runs can write the same folder at once. Pages whose rows have since been deleted also stay in the folder for good. I want the window's run to wait for another run on the same folder, saying so, and to let Stop end that wait. I also want a "Remove stale pages" option that deletes only pages an earlier run of the same settings file wrote, and never any other file. Stop should also end a running preview.

Today `make_pages_on_every_core` begins the run, opens the database and the main recordset, then hands everything to `generator::make_pages`. The progress callback only passes row and count on to `options.progress`. After that it adds "Generation stopped by the user." if rows are left and a stop was asked, and calls `finish_run`. Nothing records which file each row produced, and nothing guards the output folder against a second run. As a result the window cannot tell its own earlier pages from anything else in the folder.

The lock comes first. I call `run.lock_output_folder(settings)` straight after `begin_run` and before the database is opened, and return if it fails. That way a run that has to wait does no work while it waits, and a stop during the wait leaves nothing written. The stop message for that case probably comes from the lock call itself, since this function simply returns. I need to confirm that. The test that holds the lock with `flock` and expects "Generation stopped by the user." and no `one.html` will settle it.

To know what was written, I set `parallel.files` to remember the row's output file and then use it in `progress`. Progress already gets the `page_outcome`. A named page always goes into `named_pages`, and it goes into `made_pages` only when the outcome is `written` or `unchanged`. After each row I clear the remembered name. A `stopped` outcome sets `row_stopped`. This relies on `files` firing before `progress` for the same row, on the same thread, with rows coming back in order, which matches the function's comment. I should still check that in `parallel_run`.

I will not decide what is stale by scanning the folder for HTML files, because that would delete files like a hand-written `mine.html`. Instead the folder keeps a list of written pages that `generator::update_manifest` maintains. Its location is `manifest_folder(options.base_folder, settings.generated_path)`. It is keyed by the settings file's absolute, lexically normalised path, so that opening the same file from another working folder still counts as the same owner. The list is updated on every run. Removal is asked for only when the option is on and the run was whole, meaning no stop was asked, no row reported `stopped`, and `rows_done == row_count`. A partial run cannot say which names are gone. Each removed page is reported as "Removed a page no row names any more: …", and any manifest errors go into the report as well.

There are two edge cases. Settings never saved have no file to own pages by, and a `row_count` of zero or less means the run made no pages. In both cases the function returns before touching the list. If clean was asked it explains why: "save the settings to a file first." or "the run made no pages." A partial run with clean on likewise reports that no page was removed.

In `run_generation`, the lambda captures `clean = remove_stale_pages()` when the run starts, so toggling the menu mid-run changes nothing. Afterwards the stop item stays enabled while `previewing()`, and `stop_generation` falls back to `stop_preview` when no run is under way. The menu item, the preview members and the stop on exit live in other files. The tests should pin down three things. First, a deleted row's page survives with the option off and goes with it on. Second, `one.html` and a foreign file both stay. Third, a run blocked on the lock shows "Waiting for another run" in the status, and Stop ends it cleanly.